The helper that turns a capture rate, FFT size and rate setting into one over the bin width in Hz can only be reached inside the tick-table source file today. Other parts of the program need the same conversion and should call this single helper rather than keep their own copy. A second copy could give a different answer.

InverseBinWidth lives in the anonymous namespace next to DrawnPositions and ForEachDbTick, so only this file can call it. It returns 0 when captureRate or fftSize is not positive. Otherwise it divides the rate by the size, halves that width when rateSetting is 0, and returns the reciprocal. Other code needs the same value, probably the cursor reading or the new input switching that reads views state. I could copy the arithmetic there, but two copies could drift apart, for example in how rate setting 0 is handled. So I'll move the function, body unchanged, out of the anonymous namespace and declare it in the header beside BuildColumnMap and FindColumn.

The doc comment moves with it into the header. It keeps the note that a zero result puts every tick on position 0. The other helpers stay file-local. A test should check the zero return for a non-positive rate or size, and the factor of two between rate setting 0 and any other setting.